A small result body from the network can decode into a huge in-memory result: columns whose type carries no bytes on the wire add no per-row cost, so modest input can demand billions of cells. Such bodies should be refused before allocating, while ordinary results with null columns still decode.

Right now `decode` guards the row count only with `nrows > in.left / row_min`, where `row_min` sums each column plan's wire `width`. A column typed as null has no bytes on the wire, so it adds nothing to `row_min`. A body with thousands of null columns and a million bare row ids passes that check, yet every cell still costs a 32-byte value in memory. I could give null columns a nominal width in `row_min`, but that would reject honest payloads whose null cells really do take no bytes. Instead I bound the total number of cells by the body's size plus a fixed allowance of 2^22. To do this I record `in.left` as `body_size` at entry, before anything is consumed, and refuse with "cell count" when `nrows > (body_size + allowance) / ncols`. Dividing rather than multiplying avoids overflow.

The bound needs `ncols` nonzero, so a body with zero columns skips it. Rows made of ids alone must still decode. The header comment should state the new limit. Tests should cover three things. An amplified body of 4096 null columns over 2^20 rows must fail with exactly "cell count". An ordinary result of ten null columns and one u08 column over 20000 rows must still decode. Zero-column rows must keep their ids.